The canvas code is full of bare numbers that carry meaning. Slide navigation uses 1 and 2 for previous and next step. Page-edge and frame-handle hits are -1, 0, 4, 5, 6 and 9, and sides are 1 to 8. Rotation kinds are 1 to 4, zoom directions 1 and 2, grid type 0, and paint tools 4, 5 and 11. Nobody can read these without looking up what each number means elsewhere, and they are easy to get wrong when the canvas, marquee, toolbar and page orientation must agree. I want these spelled out by name, with no change in behaviour.

Right now Canvas talks to several other parts of the program through raw integers. createStepButtons stores a step of 1 or 2 and passes it to canvasHost->navigateSlideShow. wheelEvent does the same: a positive delta sends 1 and a negative one sends 2. The zoom branch calls zoomStep(1) or zoomStep(2). pageEdgeAt returns 4, 5, 6 or -1 for right, bottom-right, bottom and nothing. updateEdgeCursor switches on those values. resizePageEdge rejects -1, 0 and 9, and after orientation.mapHandle it accepts only sides 1 through 8. It then grows the left, right, top or bottom margin according to which of those eight numbers it got. applyRotationTransform switches on kinds 1 to 4. setZoom refreshes the cursor only for paint tools 4, 5 and 11. reset writes grid = 0 and edgeUnderPointer = -1.

None of these numbers is wrong. The trouble is that the same code sets are read in other places: CanvasMarquee's hitTest and updateCursor, PageOrientation's rotateOrMirror and mapHandle, and MainToolBar's zoom, rotate and grid menus. Each place has its own copy of the meaning, so a reader has to cross-check four files to know that 5 is the bottom-right corner. I am replacing the literals with named constants: FrameHandle for handle and edge codes, Reorientation for the four turns and mirrors, ZoomDirection, GridType and PaintTool. The marquee, toolbar and orientation code move over to the same names.

The names must keep exactly the old values, because the codes are still stored and passed as int. That means FrameHandle::Outside is -1, Inside is 0, TopLeft through Left run 1 to 8 clockwise with Right at 4, BottomRight at 5 and Bottom at 6, and Rotate is 9. Two things depend on this ordering. The range check in resizePageEdge now reads side < TopLeft || side > Left, so the eight sides must stay contiguous. The marquee indexes handles[code - 1], and mapHandle indexes handleColumns[code - 1]. Likewise Reorientation's kinds are 1 to 4 in counter-clockwise, clockwise, left-right, top-bottom order, which matches the toolbar's old i + 1. Larger and Smaller must be 1 and 2, GridType::None is 0, and Highlighter, Eraser and Stamp are 4, 5 and 11. I keep these as int-compatible constants rather than scoped enums because fields like property->paintTool, grid and edgeUnderPointer are ints, and changing their types would ripple well beyond this work.

Slide navigation gets a scoped SlideCommand with PreviousStep and NextStep, in its own header. I convert it with int(...) at the call to navigateSlideShow instead of changing that function's signature. The host interface probably has other callers passing plain integers, and I do not want to touch it here. The explicit cast keeps the boundary visible. The button spec struct holds a SlideCommand, and the lambda still captures an int.

Mapping back and forth through orientation.mapHandle needs care. Outside, Inside and Rotate pass through mapHandle unchanged, and resizePageEdge rejects all three before calling it. An out-of-range code still comes back as -1, which the side range check rejects. These guards stay equivalent to the old numeric ones. The wheel direction must not flip: a positive delta still means previous step and larger zoom.

A test should pin down the numeric value of every new name, so a later reordering fails loudly. It should also check pageEdgeAt against known points near the right edge, the bottom-right corner, the bottom edge and the interior. Resizing from each of the three edges should grow the expected margins. A wheel event in each direction should reach the expected slide command and zoom direction. Finally, each rotation kind should give the same transform as before.